After adding files (Ctrl+O or the Add File button) or a directory to the task list, the new rows are not selected. Pressing Ctrl+Up/Down or Delete right away does nothing to them. The move commands also do nothing when a row is current but none is selected. The newly added rows should come out selected, with the first of them current, so they can be moved or removed at once. With no selection, the moves should act on the current row.

Today tbtnAddFileClick and tbtnAddDirClick hand the dialog's answer to m_tasks and leave the selection alone. tbtnUpClick and tbtnDownClick take SelectedRows() and return early when it is empty. So after an add, the keyboard move shortcuts act on whatever was selected before, or on nothing. A row that is only current, as after clearSelection(), can't be moved either.

For the add paths, I'll record m_tasks->Count() before the add. If the count grew, I'll pass the appended range to the existing SelectRows, which probably also makes the first of those rows current. Appended rows are contiguous from the old count to the new one, so a small static helper can build that list. Comparing counts handles a cancelled dialog, or files that all fail to probe: nothing was added, so the current selection is left as it is. For the moves, a RowsToMove() helper returns the selection when there is one. Otherwise it returns the current row when ltvTask->currentIndex() is valid, and an empty list when not. That keeps the existing isEmpty() guard meaningful. I'll declare it in the header next to SelectRows. I'm choosing this over changing SelectedRows itself because Delete and other callers probably should not start treating a merely current row as chosen.

The keyboard test should check several things. After Ctrl+O adds a file behind an existing row, SelectedRows() is that row. Ctrl+Up then moves it. After clearing the selection, Ctrl+Down still moves the current row.